Some GIF files make the image window open with nothing in it, and it counts that as a successful load. Qt's reader accepts the file and accepts the jump to its first frame, but no frame ever arrives. Such files should be rejected with the usual "GIF image is not valid" error, so an empty window is never passed off as a loaded picture.

TfrmImage::loadGif builds a QMovie with CacheNone and rejects the file as not valid only when isValid() is false or jumpToFrame(0) fails. For this input, which fuzzing found, both checks pass, yet the movie never produces a frame. So no DecodeError is thrown, and the caller gets a blank window as if the GIF had loaded. The simplest sign that can be checked right after the jump is currentFrameNumber(): if it is still below zero, no frame was decoded. I add that as a third condition in the same test. That way the existing failure path, calling clearGif() and throwing DecodeError with lastErrorString() or the fallback message, covers this case too, and no separate error branch is needed.

In the test table that already holds huge.gif, cut.gif and text.gif, I add the fuzzed bytes as noframe.gif and expect "GIF image is not valid". That text is probably the fallback used when Qt gives no error string. The test should fail if loadGif returns without throwing, which is what happens today.